The fault tests start a full tunnel twice: once to check that a dead node is noticed while traffic flows, and once to check that the tunnel's SOCKS5 and PAC ports serve only the local user who owns them. The second test is skipped entirely when not run as root, so in ordinary runs nothing checks that the user's own curl is served on those ports. I want the port check to ride on the tunnel that is already up: the own-user side always checked, the other-user side whenever root is available.

Today there are two tests with near-identical setup. `ADeadNodeIsNoticedWhileTheTunnelIsUsed` brings up two loopback nodes, a traffic target, a road and a list host, starts the tunnel, and reads a `before` state holding `socksPort`, `pacUrl` and the chosen `node`. It then stops that node and times how the tunnel reacts. `TheTunnelsPortsServeTheUserAlone` repeats a one-node version of that setup, asks the tunnel for its state through a base64 "Hello" message, and runs curl against both ports twice: once as the current user and once through `setpriv` as uid/gid 65534. Its very first line skips the whole test when `getuid()` is not 0.

That skip is what bothers me. The own-user half needs no privileges, yet it never runs in a normal developer or CI session, so a regression where the tunnel stops serving its own user on SOCKS5 or PAC would only show up under root. The duplicated setup is also a cost: a second tunnel start, a second list host, and a second decoding of the state message that the dead-node test already has as `before`.

So I'll fold the port check into the dead-node test, placed after `before` is read and the node name is validated, and before `road.control->lines().clear()` and the node kill. At that point the tunnel is connected and carrying the same target, so it is exactly the state the port test wanted. The test is renamed `ADeadNodeIsNoticedAndThePortsServeTheUserAlone`, and its comment now describes the port check first and the kill after it. I'll build the SOCKS curl arguments from `port` and `target.url()`, and the PAC arguments from `before.value("pacUrl", "")`. I'll loop over the pair of (arguments, expected substring) and over `other` in {false, true}. When `other` is true and we're not root, that iteration is skipped with a comment rather than the whole test. A shared `-s -m 5` prefix and a 10 s `waitForFinished` stay as before.

One detail changes because this test has two nodes. The old SOCKS expectation was "127.0.0.2", the single node's address. Here the automatic route may pick either 127.0.0.2 or 127.0.0.3, so I'll match on "127.0.0." instead. That is still specific enough to tell a served reply from an empty or refused one. The PAC expectation stays "FindProxyForURL".

I'm collapsing the assertions into one: output contains the served marker exactly when the client is the own user. The separate exit-code checks go away. A refused connect produces no body, and a served request must produce the marker, so the single `EXPECT_EQ(contains, !other)` covers both sides. I'll stream the curl arguments into the failure message so a failing case says which port it was. Running the other-user client before the kill also means a stray connection from uid 65534 happens while the tunnel is healthy. If the refusal somehow disturbed the tunnel, the later timing assertions would probably catch that too.

Nothing else should need to change. The removed test's `road.stop()` expectation is presumably already covered by the dead-node test's own ending, though I should confirm that path still stops the road. Afterwards, the test should pin down two things. In every run, the own user's curl gets a proxied reply through SOCKS5 and the PAC file through the PAC URL. Under root, uid 65534 gets neither. And the dead-node timing checks stay unchanged after these extra requests.